After a configuration is written to the device, the editor reads it back. The password pages of that read-back come up empty, because a device read returns no passwords. The passwords the user just entered seem to vanish. Instead, they should still show after a write. A plain device read should still show none, and passwords from one write must never turn up in a later, unrelated read. The Save command must also stay unavailable while the read-back pages are being rebuilt, so a half-built configuration cannot be saved.

Today `actReadExecute` copies the shown key page's list into `KeyBuffer` with an inline loop over `PageNumbers`, then starts the timed request. When `Timer1Timer` finishes, it builds `readTree` through `TConfigForm::BuildReadTree` with that key buffer, calls `BuildPages` and enables `actSaveFile`. Nothing in that path carries passwords, because the device never reports them. A write followed by a read-back therefore rebuilds the password pages from a tree that has no entries for them.

The write side needs two things from this file. First, the key list has to be buffered the same way before the read-back, so I am lifting the inline loop into a free `BufferShownKeys(TMainForm&)`, declared in a small shared header, and calling it from `actReadExecute` as well. Second, there has to be a place to park the password entries across the asynchronous read. I am adding a member, `passwordsForReadBack_`, holding pairs of table name and `CPass` record. The write code probably fills it just before it starts the read-back; that still needs a look on the write side.

When the read finishes, I add those entries into the read tree's password tables rather than writing them into the pages after they are built. The password pages already know how to take entries from a tree, the same way they do when a file is opened. Feeding the tree keeps one code path for building pages and avoids poking widgets by name afterward. `addKeptPasswords` walks the children of the first top node, matches each table's text against the kept table name, and adds a child with the entry's name and record.

Lifetime is the delicate part. A plain device read must show no passwords, so `actReadExecute` clears the member. A catalogue reset mid-read already disconnects and stops the timer, and it should drop the kept entries too. In `Timer1Timer` I take the entries with `std::exchange`, right where the read is torn down and before the early exit for a device that has gone away. That way they are consumed exactly once and can never leak into a later read. Edge cases: a tree with no top node adds nothing, and a kept entry whose table name matches no table is silently dropped.

I am also turning `actSaveFile` off right before `BuildPages` and on again after it. If Save stays enabled from the previously shown device while the new pages are half built, the user could save a mix of old and new state. The header has to gain the member and the new function's declaration, and the write path has to use both.

Tests should pin down the following:
- A write followed by a read-back shows the written passwords on their pages.
- A plain read after that shows none.
- A catalogue reset during a read-back discards the kept entries.
- A second read after a read-back does not reuse them.
- Save is disabled while the pages are built and enabled once they are done.
- `actReadExecute` still sends the same key list to `BuildReadTree` as before.